Today a POP3 or IMAP4 account can only be set up from the command line with a password that is read from standard input. Providers that require OAuth 2.0 cannot be used headless at all. Users want two things. First, they want to add such an account from the command line and have it sign in through a browser against a provider profile from the settings. Second, they want to sign an existing account in again later with `postwatch --sign-in NAME`, choosing the provider with `--oauth PROVIDER` or reusing the one it had. If a sign-in is abandoned, the account must not lose anything, and the user must be told how to retry.

At present, `HeadlessCommands::Run` sends `--add-account` to `AddAccount`. For a POP3 or IMAP4 account that function checks the server and user name, then calls `ReadPassword` and `CreateAccount`. Web mail and Exchange accounts branch off earlier, and `--from-now` is already refused for them with a usage message. There is no path that creates an account without a password, and no command that signs an existing account in. The account record now has a `signIn` field, `NewAccountRequest` can carry `kSignInOAuth2`, and the option table accepts `--oauth` on `--add-account` and a new `--sign-in` action. This file has to wire those pieces up.

In `AddAccount` I refuse `--oauth` for web mail and Exchange in the same place as `--from-now`, so the message matches. On the POP3/IMAP4 path I also refuse an empty `--oauth` value, because a provider profile needs a name. After the server and user checks, if `--oauth` is present I skip the password entirely. I set `request.signIn` and call `PrepareDataAndSettings`. Then I read the provider with `OAuthProviders::Read` before creating anything, so a mistyped provider name leaves no half-made account behind. Only after that do I call `CreateAccount`.

Next I save the provider into the account's `OAuthState` right away and hand off to a shared `SignIn`. I store the provider before the browser step on purpose. If the user closes the terminal or lets the wait time out, a plain `--sign-in NAME` can resume without restating `--oauth`. The other option was to create the account only after the sign-in succeeds. That would leave nothing behind on failure, but it would also force the whole `--add-account` line to be retyped.

`SignIn` takes the account name and an optional provider. It prepares the settings and checks that the account file exists, failing with "no account" if it does not. When no provider is given, it loads the stored state. If that state has no provider, it gives a usage error telling the user to name one with `--oauth`. `OAuthSignIn::Run` does the actual work. I pass it a callback that prints the address, flushes, and calls an optional browser opener. The opener is set through `SetBrowserOpener`, so tests and display-less runs simply print the address. I give the wait a five-minute bound, matching the usage text. On failure I append a hint to retry with `postwatch --sign-in NAME`. On success I print that the account is signed in. The account's stored state should change only on success; I need to confirm that `OAuthSignIn::Run` behaves that way, because the comment here relies on it.

Other parts must change too. `--sign-in` has to count as an account-changing action. Because the refresh token sits in the password slot, its length must stop counting against the 60-byte list limit in the account editor and properties dialog, and the list copy must stay empty. Those changes live elsewhere.

Tests should pin down several things. `--oauth` with a web mail or Exchange kind gives usage errors, and so does an empty `--oauth` value. An unknown provider fails without creating the account. A successful add writes "SignIn=OAuth2" and remembers the provider even if the sign-in then fails. `--sign-in NAME` without `--oauth` uses the remembered provider, and it gives a usage error when none is stored. An unknown account fails. The printed address shows up on standard output whether or not an opener is set.